A loaded aviation database has no way to tell whether the file on disk has since been replaced or rewritten. The program can then go on using stale data. The loaded database should be able to report when the file at its path is no longer the one that was read.

Today the utilities header gives a path's kind (WIN_PathKind) and whether it lies within a folder, and AviationDatabase_t::Load keeps only the path. Nothing records which file was read. To notice a swap or a rewrite, I want a small value that stands for a file's identity: device and inode to catch a different file put in its place, and size plus modification time in nanoseconds to catch the same file written again. It should be comparable with a defaulted operator==. The lookup follows links through stat and returns nullopt when nothing can be looked at. That way a missing file is not counted as changed, and reading it can still fail as unreadable.

Load should take the identity before reading the bytes, so a write that lands mid-read shows up as a change rather than being taken as loaded. The header needs <optional>. A test should cover three cases: a rewrite with a new mtime or size, a rename-over with a new inode, and a deleted file, which should report no change.